Several lines in the LongInt header, its operation table and the tests run past the project's line-length limit. Examples are the one-line operator+ and operator- definitions and the long overflow check in operator*. Rewrap them to fit the limit without changing behaviour, so the code reads cleanly and passes the formatter.

Right now operator+ and operator- on LongInt are each written on one line. Each builds the result with fromInt(a.value() ± b.value()), and the comment above them says two magnitudes below 2^51 never overflow 64 bits. In operator*, the condition that combines __builtin_mul_overflow with the product > kMaxMagnitude check is also one long line. These go past the column limit, probably the one the formatter enforces. The same happens in the binaryOperations table and in several test expressions. The fix is layout only. The two operators get ordinary braced bodies and the multiplication condition breaks after the ||. I avoid restructuring, such as moving the bodies out of line or adding helper variables, because that would risk changing behaviour in a formatting-only pass.

Because semantics must not change, I keep the order of the || operands. The mul-overflow check stays first, so product is set before it is compared with kMaxMagnitude. The fallback through fromWide stays as it is. The related edits in other files are the same kind of rewrapping and need no logic changes. The existing tests, including the random operations checked against wide arithmetic, should still pass unchanged. They are the check that nothing moved.